Several test files each carry their own private copy of the same small helper. The helper runs a piece of code and returns the message of the database exception it throws, or a placeholder text when nothing is thrown. The copies are identical and can drift apart. The tests should share one definition, so the capture behaviour stays the same everywhere and new tests can reuse it.

In this archive test, `TestArchivio` has a member `Messaggio` that takes a `std::function<void()>`, runs it, catches `ESQLiteException` and returns `e.Messaggio()`, or `"<nessun errore>"` when nothing is thrown. The database-layer test has the same function, written as a free function in an anonymous namespace. I want one definition, named `MessaggioDi`, in a shared test support header, `support/Supporto.h`. Each test file includes that header and calls `MessaggioDi` in place of its local copy. A free function fits better than a base test class, because one test already used a free function and a member adds nothing here. The shared version has to behave exactly as both copies do now. It should catch only `ESQLiteException`, so other exception types still fail the test. It should keep the same placeholder text, because the assertions compare exact strings.

In this file, the only change at the call sites is the rename. That covers the missing-folder case and the read-only-folder case in the open test, and the expected messages stay the same. Other test files probably define the same helper and need a check so they use the shared one too. The existing comparisons serve as the check that the behaviour has not changed: the open-failure messages here and the SQL error messages in the layer test should still match.